Scripts that ask the user to pick a font have nowhere to go today. The dialogs layer covers message boxes, input boxes, open and save file dialogs and beeps, but it has no font dialog. We need one that starts from a given font: name, point size, bold, italic, underline and a Windows colour value. On request it should also offer colour and underline. It should report whether the user accepted or cancelled. The scripted dialogs used in tests must handle it too: they should answer from the queue, record what was shown in the transcript, and count as cancelled when no font is queued.

The scripted dialogs answer each call from a queue of Reply values and append a DialogRecord to the transcript. A Reply holds isText, button and text. QueueButton and QueueText fill those with aggregate initialisers. MessageBox, InputBox, OpenFileName and SaveFileName each build a DialogRecord in one braced initialiser with seven fields. The shared Dialogs interface is gaining a ChooseFont(FontChoice*, bool effects) pure virtual, so ScriptedDialogs has to implement it or it stops compiling. The same goes for the Qt implementation and the PresetFileDialogs wrapper, which only needs to forward to its inner dialogs.

For the scripted side, I extend Reply with isFont and a FontChoice, and add QueueFont. DialogRecord gains a font member recording the font the dialog started from. Because records and replies are built by aggregate initialisation, every existing braced initialiser can leave out the new trailing fields. That applies to QueueButton and QueueText (false, {}) and to each DialogRecord construction ({}). Omitting them would still compile, but I would rather keep each initialiser complete so the next field added shows up everywhere. A couple of those lines then get too long and need rewrapping.

ChooseFont puts kFont in the record with no title or text. The style slot holds 1 when effects are offered and 0 otherwise, so a test can tell the two cases apart without another field. The record's font is *font as it was passed in, and answer starts as msg::kCancel. It fires onShow, then takes the next reply. Only a reply with isFont counts as a choice: it writes reply.font into *font, sets answer to msg::kOk, and returns true. Anything else queued is still consumed but cancels the dialog. Nothing queued also cancels. In both cancel cases *font is left untouched, which matches the interface contract. I could have let a text reply carry a font name, but that blurs what a test meant. The header comment should say plainly that a non-font reply cancels.

One edge case is whether an empty queue here counts as unscripted, like the other dialogs. TakeReply already handles the empty case, so whatever bookkeeping it does applies equally. I'm relying on that rather than adding separate counting. The font in the record is copied before the reply overwrites *font, so the transcript keeps the starting font rather than the answer.

Tests should pin down several things for the scripted side: a queued font is returned and recorded with kOk; effects shows up as style 1; an empty queue returns false with *font unchanged; a queued button or text cancels and is consumed. For the Qt side there are more checks. Accepting without changes must round-trip the starting font exactly, including a family the system lacks. Colour and underline must be offered only with effects, and strike-out never. The title must be "Font". Escape in the chooser's list must cancel.